The stop panel of a timetable plan allows only one row to be selected at a time. Changing the arrival, departure or merge option on many rows, or deleting a run of rows, means clicking each row in turn. New rows also start with no options set, so every stop has to be ticked by hand before it prints any times. Users want Shift- and Ctrl-selection in the row list, with the option boxes and Delete acting on every selected row. New rows should also start with sensible time options taken from the trips the plan is built from.

Right now the row list in PlanStopPanel uses the default single selection. Every action works through SelectedRow(), which is the current row only. OnFlagToggled is connected to the toggled signal of all three boxes. It rebuilds the whole flags word of that one row from the three check states. OnAdd inserts a new PlanStop with flags 0, and AddAllStopRows gets only the candidates, so a freshly built plan prints no times until someone ticks boxes row by row.

For multi-row editing I will switch the list to ExtendedSelection and add a SelectedRows() helper. It returns the selected indices in list order, or the current row alone if nothing is selected. The flag handling cannot stay as it is. Rebuilding all three bits from the box states would copy the first row's other options onto every selected row, which wipes out their differences. Instead each box should set or clear only its own bit in every selected row, so the handler becomes ApplyFlag(flag, on). It also has to hang off clicked, not toggled. Filling the boxes from the current row fires toggled, and with several rows selected a programmatic setChecked would then overwrite the whole selection. clicked fires only on a user action, so the showing_ guard mostly becomes a safety net. ApplyFlag should emit Changed only when some row's flags actually differ, so a click that changes nothing does not mark the project dirty.

Merging needs a special case. Row 0 has no row above to merge into, so ApplyFlag skips index 0 for kRowMerged. The merge box should be enabled when the last selected row is above zero, not only when the current row is. That way a selection that includes the first row can still merge the rest. SetEnabledStates must also run on itemSelectionChanged, because a Shift-click can change the selection without changing the current row.

Delete should remove all selected rows. Going from the back keeps the earlier indices valid. Afterwards the list is refilled at the smaller of the first removed index and the new last index, which gives -1 when the list is now empty.

For default options, SetCandidatesFrom stores the trips in a trips_ member. Both OnAdd and AddAllStopRows get them, and the add path calls a NewStopRowFlags(stationId, trips) helper that lives alongside AddAllStopRows. I expect it gives kRowDeparture for ordinary stops and kRowArrival where a trip ends, and both that and AddAllStopRows's new signature still need checking. The sibling windows (the trip list in the timetable window, the tour tree) are getting the same ExtendedSelection treatment in this change, so the behaviour stays consistent.

The test should use Add All on the three-stop fixture and pin the default flags: departure, departure, then arrival on the last row. Then it should click the last row and Shift-click the first, and confirm three items are selected and the arrival box shows the first row unchecked. One click on arrival should set it on every row, leave departure untouched (still set on row 0, still clear on row 2), and emit exactly one Changed. Departure clicked off and on should clear it everywhere and then set it everywhere. Merge should leave row 0 unmerged while merging the rows after it. A Delete check over several selected rows would round it out.